The MET REPORT side of the METAR page has no field for the report's additional information, no keypad for it, and no button to hand the observer's message over. The report area's station-driven appearance should cover these as well, so they look like the captions and threshold panel around them.

PaintReportArea currently styles the SROK and Synop captions from the station's appearance data and then paints the threshold panel. That is the whole report area it knows about. The MET REPORT additional-info line, its keypad button and the hand-over button for Messa are being built and wired from their own header, additional_info_boxes.h, on the window side. Unless something paints them here, they keep default styling and never follow the station's settings. The simplest fix is one more call at the end of PaintReportArea, PaintAdditionalInfoBoxes(station, form), plus the include for that header. It takes the whole station rather than a slice of the appearance struct, probably because the boxes need more than one field. Putting the painting beside the box code keeps this file from learning their details.

The widgets can still be null. If painting runs before BuildMetarPage has created MessaSvodka, cbDopInfoMetRep and Command4, the paint function has to skip them, and that needs a look. A test should check that after PaintReportArea those three widgets carry the station's appearance, and that calling it twice leaves the same result.